Decoding CP932 (windows-31j) text that contains bytes CP932 cannot map gives misleading output today. An unmappable byte turns into a 0x1A control character, and a lead byte at the very end of the input vanishes without a trace. Damaged input should instead show one U+FFFD for each bad byte, so nothing is dropped or disguised. Valid text should decode exactly as it does now.

Right now `decode` builds a plain `QStringDecoder` for "windows-31j", feeds it the whole buffer and returns whatever comes back. Through ICU, a byte with no mapping comes out as 0x1A. A lead byte sitting at the end of the input is held as pending state and never emitted. So the caller can't tell a damaged file from one that really contains 0x1A, and it loses the last byte entirely. The decoder does report `hasError()`, so I keep the single fast pass for clean input. I make it `Stateless` so the trailing lead byte is treated as an error rather than buffered, and only when an error is flagged do I fall back to a slower per-character decode.

The fallback steps through the bytes using `IsLeadByte`, taking two bytes when a lead byte has a follower and one byte otherwise. I can't rely on `hasError()` there, because it stays set once raised. So I judge each piece by its result instead. It is bad if the output is not exactly one QChar, if it is U+FFFD, or if it is 0x1A when the input byte wasn't 0x1A. On a bad piece I emit U+FFFD and advance by a single byte, since the trail byte may be a valid character of its own. Tests should cover clean text being unchanged, a genuine 0x1A byte being kept, a lone trailing lead byte becoming U+FFFD, and a lead byte followed by an invalid trail byte.